The tree controller owns its root node through a raw pointer and frees it by hand, once in the destructor and again in setKatalog before building a fresh root. That ownership is easy to get wrong: a missed or doubled delete leaks the whole tree or frees it twice, and nothing in the type says who owns the root. I want the root's lifetime managed automatically. Switching catalogs and destroying the controller must free the old tree exactly once. The model's behaviour and the korzen() accessor must stay as they are.

Today KontrolerDrzewa creates its root WezelDrzewa with new in the constructor and keeps it in a plain WezelDrzewa pointer. The destructor deletes it, and setKatalog deletes it inside beginResetModel and then allocates a replacement for the new catalog. Everything else uses the pointer as a non-owning handle: wczytajKrok parents pending nodes to it, and wstawOczekujace, zakonczWczytywanie, wezel() for an invalid index, rearrangeObjects and the public korzen() accessor all pass it around. The nodes under the root are its QObject children, so deleting the root tears down the whole tree. That makes this single pointer the owner of every node, yet nothing in its type says so.

I'll hold the root in a std::unique_ptr. In setKatalog the explicit delete goes away, and assigning a newly made root frees the old one. The destructor becomes defaulted. I keep it defined out of line in the source file rather than dropping it, because the header probably only needs WezelDrzewa to be complete where unique_ptr's deleter is instantiated. I'm not switching to a QObject parent on the controller. That would tie the root's death to QObject child cleanup instead of to the member, and setKatalog needs to replace the root deterministically mid-reset, which a unique_ptr expresses directly.

One ordering detail changes in setKatalog. The new root is now constructed before the old one is destroyed, whereas before the old one was gone first. Both still happen between beginResetModel and endResetModel, so views see the same reset. m_wczytywanie is reset before either step, so the loading state goes away before the old root does; whether any pending nodes already parented to the old root are deleted with it still needs a look. m_odlozone holds QPointer entries, so they should simply null out when the old tree dies. In the destructor the root is now freed during member destruction rather than in the destructor body, which is still before the QObject base runs its child cleanup, so the selection model is unaffected.

Every non-owning use switches to m_korzen.get(). That covers the node constructor call in wczytajKrok, wstawWezly, obserwuj, zastosujZmiany, wPorzadku, posortujPoziom, the fallback in wezel() and korzen() in the header. The header also gets a short comment saying the nodes are the root's QObject children, so it's clear why owning the root is enough. Separately, a lambda in a measurement program names its parameters argc and argv, shadowing main's. I'll rename them so the build stays free of that warning.

A test should construct a controller, set one catalog, then another, then null, and destroy it under a leak and address checker. That confirms each tree is freed exactly once. It should also check that korzen() returns a valid, childless root after setKatalog(nullptr), that wezel() on an invalid index returns that same root, and that a reload followed by rearrangeObjects still produces correct indexes.